In the EN edition, some time boxes are left as read by Apply, yet a card still receives them as typed. Today the page's check does not hold such a box to what its record's bytes can carry, and its tip states the unclipped range. A value too large for the bytes can therefore pass the check and reach the card. These boxes should be checked against their bytes, with a tip that states the range the bytes allow.

In `ControlloPagina`, for each record whose typed text differs from the loaded number, the raw figure comes from `GrezzoDaScrivere` and is compared against zero and `MassimoNByte(g[r].NByte)`. For a box that `BoxNonScritto` marks as left alone by the EN Apply, that figure probably reflects what the live write would send, not the typed text. So an oversized time is never refused, even though the card path writes it as typed. `TestoCampo` matches this: it forces `fattore` to 0 when the box is unwritten, just as it does for `ciclo`, so the tip never shortens the limit to the last figure the bytes hold.

The fix is to treat these boxes as the card does. In the check, when `BoxNonScritto` holds, I scale the typed number directly with `ValoreGrezzo` at the resolution set by `o.Risoluzione10Bit`, round it with `toInteger`, and let the existing bounds test judge it. Other boxes keep using `GrezzoDaScrivere`. In the tip I drop the `BoxNonScritto` exemption so only `ciclo` disables the clipping. I don't want to change `GrezzoDaScrivere` itself, because the live write still relies on it. Tests should type a time past the byte maximum into an unwritten EN box, expect refusal at that box, and confirm that the tip's top equals the clipped figure.